A command script saved with bare carriage-return line ends (old Mac style) opens in the command pane as one long line. When the user edits it, it is not written back with its own line ends. The pane should show each CR-separated line as its own line, and every edit should keep the file's CR line ends, the way CR LF files already keep theirs.

Right now showFile converts the core text to a QString and sets crlf_ if it finds "\r\n". It turns those pairs into "\n" before filling the editor, and takeEdit turns "\n" back into "\r\n" when crlf_ is set. A lone '\r' is never converted, so a CR-only file loads into the editor as a single block with stray carriage returns. Nothing on the write path brings CR back either. Another boolean would make the two flags overlap awkwardly. I'd rather replace crlf_ with a lineEnd_ string member in the header that holds "\n", "\r\n" or "\r" and defaults to "\n". CR LF takes priority when a file is mixed. After the pairs are collapsed, any remaining '\r' becomes '\n'. takeEdit then substitutes lineEnd_ whenever it isn't "\n". The Latin-1 handling stays as it is.

A test should write "print 1\rprint 2\r" and check that the editor has three blocks with the plain text "print 1\nprint 2\n". After typing "print 3" at the end, the file text should read "print 1\rprint 2\rprint 3", and the file's lineCount should be 3. That last check probably depends on how the file counts lines and still needs a look.